Test helpers for temporary folders and environment variables are copied across the test suite. Each copy has its own mkdtemp pattern, its own save-and-restore of TMPDIR, PATH or QORM_ROOT, and its own write_text/read_text. The copies differ in small ways: some restore a variable that was unset before, some don't, and some lose it when a test bails out early. I want one shared way to do this, so every test cleans up the same way and new tests don't grow another copy.

Right now PrivateTmpdir makes its own folder under temp_directory_path() with mkdtemp and calls std::abort if that fails. It saves the old TMPDIR in an optional, sets TMPDIR to the new folder, and in the destructor either restores or unsets TMPDIR and then removes the folder. The same header also defines write_text and read_text with fstreams. Other test files have the same pieces with small differences. One has a TemporaryFolder and a gtest-asserting write_text. The start-up fixture has mkdtemp in SetUp and unsetenv of QORM_ROOT. Several tests do getenv/setenv by hand, and some of those restore an unset variable as an empty string.

I want one TempFolder and one ScopedEnv in a shared support directory, and PrivateTmpdir should be built from them. It holds a TempFolder and then a ScopedEnv for TMPDIR set to that folder's path. Members are built in declaration order and destroyed in reverse, so TMPDIR is restored before the folder is deleted, which is the same order as today. The class then only needs path(), and the copy and restore logic go away. I'm not adding anything specific to PrivateTmpdir on top of these shared pieces. The point is that every caller gets the same behavior.

The shared ScopedEnv has to accept std::nullopt so it can unset a variable, and it has to put back "was unset" exactly as it found it. write_text and read_text need to move into the shared header, because callers here still use testing::write_text. The other users need updating too: the start-up fixture, LoggingPs, the PATH and TMPDIR tests, and the relative-root run test. Tests should check that TMPDIR points at the folder while the object lives and goes back to its old value, or back to unset, afterwards.